The player's screenshot naming depends on POSIX headers and calls, so this file does not build on platforms without them, such as Windows. Screenshot names should still avoid overwriting existing files, and the code should compile wherever a standard C++17 library is available.

Right now ScreenshotFileName builds a name like "zircon-t" plus the zero-padded demo time, adding ".png". While stat() succeeds on that name, it appends "-2", "-3" and so on. That one stat call is the only reason the file includes <sys/stat.h>. The other app files are dropping their POSIX calls too: capture, demo and record are moving to std::filesystem or platform/system.h. The player should follow so it no longer depends on that header. std::filesystem::exists does the same check here, and I don't need a platform wrapper for it.

I use the overload that takes an error_code, so a failed lookup returns false instead of throwing. That matches the old loop, which stopped whenever stat failed for any reason. The name format and the numbering from 2 stay exactly as they are. A test should pin down three cases: with no file present the bare name comes back, an existing file gives "-2", and when both exist the result is "-3".